Several forms (w_ysbk, w_find, w_yhdh, w_xjzp) each write out the same remark-code and payee-code lookups by hand. Each repeats the SQL against bs_1 or skrbook and the matching key kind. Any change to how a remark or payee is looked up then has to be made in every form, and the copies can drift apart. Each form should only state which box holds the key and where the results go.

Today w_ysbk::describe builds two Lookup records inline. One takes the payee code in sle(6) and selects skrname, skrcode and skrbank from skrbook into picker slots 1 to 3. The other takes the remark code in sle(13) and selects ctext from bs_1 into picker slot 8. The other forms carry the same SQL text. w_yhdh differs only in asking for prov, city and xian as well. So I'm adding two shared builders in the form namespace. remarkLookup takes a key box and one target. payeeLookup takes a key box and a list of targets, and builds the column list from the first targets.size() names of skrname, skrcode, skrbank, prov, city, xian. That way the three-column and six-column forms share one builder.

w_ysbk then calls these builders and passes its picker slots. Forms with extras, like w_xjzp's copies and keyVariable, take the returned Lookup and set those fields afterwards. A test should check two things. The SQL text for three and for six targets should match the strings each form used before. The key kind should be payeeCode or remarkCode as before. More than six targets would only select six columns, so the header comment says three to six.